When I render an interlaced clip to MP4 and pass my own x264 options through --encoder-args (for example "-x264-params keyint=5"), the output loses its field-order flag, so a bottom-field-first source no longer comes out marked as bottom field first. Supplying x264 options should not silently drop the interlacing signalling.

The writer adds the interlacing arguments from interlaceArguments(format) and then the coding arguments from encodingArguments. The interlacing shape probably ends in an x264-params value that carries the field order. ffmpeg keeps only the last -x264-params it sees, so a user's -x264-params from --encoder-args overrides the shape's value, and the field flag disappears. My fix is to find each -x264-params in the coding arguments and put shape.back() plus ":" in front of its value, so both sets of options reach x264. I prefer this to reordering the arguments, because the shape's value would then replace the user's options. If shape is empty, nothing is prepended.

The test renders a bff FFV1 clip to MP4 with "-x264-params keyint=5 -preset veryfast" and checks that ffprobe reports field_order "bb". Separately, in ChildProcess::firstMessage, the check of the two characters before a "[error] " tag needs an at >= 2 guard, so that at - 2 cannot underflow when the tag sits at position 1.